Several report and register screens still show nothing when the screen tests open them. These are the job-card stage screens (BOM, dispatch inspection, cutting, stitching, quality, press, final packing, embroidery receipt, job issue, Job Card Summary), the buyer screens (order monitor, TNA analysis, TNA) and the job work register. Each one needs a job card, a buyer or a job work type chosen, and then Show or View pressed, before any rows appear. As things stand the tests cannot tell whether these screens work at all. Each screen should be driven the way a user would drive it, so that it shows its rows, and should carry the readme hint that tells the user what to choose.

The `picks()` map pairs a menu name with a `Pick`, which holds a readme sentence and a function. The function drives the opened window and then returns `rows_shown`. Helpers such as `first_job_card` and `received_only` already cover some screens. The ones listed in the task have no entry, so they open empty. Each of them waits on a selection first: a particular job card, a buyer, or a job work type. Only after that does Show or View fill the grid.

I want a helper that works the way a user does. It finds the named combo with `control<QComboBox>` and moves to it with `screen_test::move_to`. It then takes the first item whose text starts with a prefix, ignoring letter case, and chooses that item with the popups closed. Matching on a prefix matters because the items probably carry extra text after the key, for example a job card number followed by a style. An exact match would therefore miss. When the combo is missing or nothing matches, the helper returns false rather than throwing. The screen then simply shows no rows, and the test fails on the row count, which is where the failure belongs.

From that helper I build three small factories. `one_job_card` picks "JC-04001" and can also pick a job type in `cmb_job_type`, which job issue needs ("Button Holing"). `one_buyer` picks "Crescent Retail LLP". `one_job_type` picks "Button Holing" for the job register. All three end with `press_show` and `rows_shown`. I keep `first_job_card` as it is. Taking the first row is too loose for these screens, because the seeded data presumably has its rows under one specific card and one specific buyer, so the picks have to name those values. The combo names differ between screens (`cmb_job`, `cmb_Style`, `cmb_buyer`, `Combo1`), so `one_job_card` and `one_buyer` take the list name as a parameter instead of hardcoding one. For those two the readme text is also a parameter. I still need to check that these sentences match the readme wording the harness compares against.

There are edge cases. Some screens may have only View and no Show, and I assume `press_show` handles both; I should confirm that. If the job card or buyer is missing from the seed data, the choice fails quietly and the row count reports it. Matching ignores case, so a list stored in capitals still matches.

For the tests, each new menu entry should open with more than zero rows once its selection is made. The readme hint attached to each entry should be the one shown. If the seed data or a combo's object name changes, the affected screen should fail clearly instead of passing with an empty grid.